Each ESP test file carries its own copy of the hipcfg plug-in doubles (policy check, device-address-to-HIT, certificate check), and the sandbox test hard-codes its policy at file scope. Adding more datapath tests means copying these again and keeping them in sync. I want one shared double whose policy each test sets itself, while the sandbox test keeps its current forwarding behaviour.

Right now the sandbox test defines hipcfg_packetPolicyCheck globally with one fixed rule. Frames with port_group >= 0 (from the TAP) get POLICY_CHECK_RESULT_TX_LSI toward htonl(0x01000002). Anything else (from the tunnel) gets POLICY_CHECK_RESULT_TX_PG to group 0. It also stubs hipcfg_deviceAddressToHit to return 1 and hipcfg_verifyCert to return 0. The packet-path unit test has nearly the same stubs but routes the policy through a file-local std::function, and its fixtures clear that function in SetUp and TearDown. I want the std::function form, since it is the more flexible one. I will move it into a support header that both files include. It will expose a settable policy() and a reset(). The two fixed stubs go with it, probably unchanged.

Once the file-scope definitions are gone, the sandbox test no longer gets its rule for free. EspTunnelSandboxTest::SetUp must assign the same lambda before it creates the namespaces, so each parameterised run starts with it in place. Returning the result from the lambda is enough, because the shared double should fill the out-parameter and return the action just as the old code did. In the unit test, the g_policy assignments become calls to the shared policy() and reset(). The sandbox tests should pass exactly as before. The new ARP-hairpin unit test uses the shared double to check that the hairpin path never consults the policy, by counting policy calls and expecting zero.